Box panels (SBoxPanel, SHorizontalBox, SVerticalBox) and many other Slate widgets are not exported from the Slate module. Code in other modules cannot link against their out-of-line members, vtables or RTTI, so it cannot use or subclass them. They should be usable across the module boundary.

Today SBoxPanel, SHorizontalBox and SVerticalBox are declared as plain classes with no export macro. A module that derives from them or calls their non-inline members gets unresolved symbols once the module is built as a shared library. SHeader, for example, derives from SHorizontalBox. The base SPanel belongs to SlateCore and takes SLATECORE_API. These box classes live in Slate, so SLATE_API is the right macro for them. I am marking whole classes rather than single methods. Slot classes, virtual overrides and construction helpers all need to be visible together, and per-member export would be easy to get partly wrong.

The same fix has to go across the sibling headers: SCanvas, SBox, SOverlay, the grid, wrap and splitter panels, the leaf widgets and the text runs. Otherwise the problem just moves to the next class. The nested FSlot classes are probably covered by the enclosing class export, but that needs a check on each target platform. A test should build a separate module that subclasses SHorizontalBox and adds slots to it, then confirm that it links.